A search that loads many files through the component can only learn that a file was refused (not a regular file, empty, too short for a signature, of no known kind) by catching an exception. Wanted: a load entry that reports such refusals as a returned reason, while real read failures still raise.

Today every load path ends in one routine that hands the plan to book.Read, and a refusal from Plan becomes an XLSRWException. A caller scanning a tree of thousands of files, most of them refused at the first look, pays for a throw on each one. It also cannot easily tell "not ours" from "broken while reading". I want the shared routine to return the refusal as an optional string, using a book call that hands the refusal back instead of raising it; that call still needs a look. The existing overloads then keep their behaviour by passing the result through a small Raise helper.

The new header entry, LoadFromFileUnlessRefused, leaves the component empty on a refusal and returns nothing once the file was read. To keep the per-file cost low, TLoadInput holds the name as a string_view. I also work out .xls/.xlm from the native string directly, without building a path object. That extension check has edge cases: a dot inside a directory part, a leading dot, and upper case. A test should cover these and confirm that refused files return a reason without throwing. It should also confirm that a mid-read failure still raises.